Settings that a user confirms in a window are only written to the configuration file at shut-down. A crash or forced close loses them: the welcome "do not show again" choice, answers to one-time questions, login database settings and the server password. Confirmed settings should reach the disk at once, and a write failure should be reported to the user.

Today SaveSettings copies the main window's keys, the preferences and the cash drawer into the in-memory TVelmorMemIniFile. Nothing reaches the disk until SaveSettingsFile runs at shut-down, and that call also frees the object. So I can't reuse SaveSettingsFile mid-run. I need a store that writes the enciphered file by write-then-rename and keeps ConfigIni() alive. A configuration bound to no file, or no configuration at all, should be a quiet success. On top of that goes one entry point, SettingsConfirmed. It returns if there is no ConfigIni(), otherwise calls SaveSettings and then the store. On failure it shows the translated error through Services::Prompt.

The callers are the points where a user has clearly confirmed something: closing the welcome form, a successful login, picking a DB path. For AskOnce I only save when the question was really put, meaning the ask flag is set and an asker exists. That way a silent default doesn't write a file. The header comment on the file format needs updating too. Tests should pin down that the file is written without freeing the configuration, and that an unbound configuration writes nothing.